When a user re-asks for the rights of the folder or space already selected, the shown rights can vanish until the platform answers. This happens on 刷新, on going between an asset folder and the asset root, or on going back to the same project. Downloads, drags and the window's rights list fall back to nothing in the meantime. A half-arrived answer can also show a partial set. The wanted behaviour: the previous rights of the same selection stay in force until the new answers replace them whole. A different selection starts with no rights until its own answers come.

The model already clears the privileges when a chain of privilege requests starts; an existing test, privilegesClearedAtTheStartOfAChain, pins that down. That is right when the user moves to another selection, because none of the old rights belong to it. It is wrong when the selection is really the same one. Then the clearing makes canDownloadFile and the window's "privileges" property go empty for as long as the platform takes, and the buttons flicker off and back on. Worse, when the chain has two requests, the answer for domain 3 arrives before the domain answer. If each answer is written straight into userPrivileges, the user briefly sees a set that is neither the old one nor the new one.

So the question is not "is this the same call" but "would this call send the same requests". Two selections should count as the same when their rights come from the same requests. A public-space folder such as "as1" and the asset root (domain 4, LIBRARY_PUBLIC_DOMAIN_) both end in domainType 3 and 0. All spaces (domain 3) asks only for 3. A project asks for 3 and 1 with its groupId. Passing through 项目空间 on the way back to the same project should not count as leaving it, and in that case the only requests sent are 3 and 1/g1. I would rather compare what a selection asks for than special-case each pair. The pairs the code suggests (domain equal, groupId equal) would wrongly call "as1" and the library root different.

When the selection is kept, the new answers have to be gathered aside and swapped in only once the chain ends. When the selection is new, the rights are cleared at once, as now, and answers may appear as they arrive. That is why, in the new case, the first answer alone already shows PID_RESOURCE_MOVE.

There are edge cases to cover. A second 刷新 while the first is still waiting must not send the requests again. It also must not drop the first chain's replies through a destroyed WebNet, so the log should never contain "request dropped, its WebNet is gone". The personal space (domain 2) gets its fixed rights without asking and leaves userPrivileges empty. It still shows rights in the window, so leaving it for the public space must clear what is shown. Going from all spaces to public is also a new selection, even though domain 3 is part of both chains.

The test needs a route that answers instantly at first, with a distinct privilege per domain: PID_DOWNLOAD for 3, PID_APP_DRAG for 0, and PID_RESOURCE_COPY or PID_RESOURCE_ADMIN for groups. Then the route switches to slow answers of 1500 ms, with PID_RESOURCE_MOVE for 3 and PID_RESOURCE_OPERATERNOR otherwise, so that the in-between state can be observed.

Right after the repeated calls, the test checks three things: userPrivileges, canDownloadFile for the last call's domain, and the shown object. These must equal the earlier values when kept, and be empty otherwise. After the first reply arrives, it checks that a kept selection still shows the old set. At the end, the merged new set must be in place both in the model and in the window. The exact list of sent requests, as domainType plus groupId, must match the expected list. Chain completion can be judged by comparing the log counts of "getUserPrivilegeListSlot callInfo:" against "needToLoadPrivilegeList" plus "to get nextDomainType:", together with NetworkHelper::liveCount reaching zero.